The built-in start-up texts (NTTEXT1 to NTTEXT13) only cover English and Danish. The app now also runs in Swedish (language 3) and German (language 4). These messages appear before the language database is usable, and for those two languages they are incomplete. The wanted outcome: every one of the thirteen built-in texts answers for both languages. Swedish should give the English wording. German should give its own translation, except for the three folder-related texts, which stay in English. This matters because a Swedish or German user can otherwise get an empty or wrong message at start-up.

BuiltinText takes a text name and a language number, and tests already check it per language (BuiltinTexts.PerLanguage). The rest of the application is gaining languages 3 and 4. Elsewhere, settings and logon windows get Swedish and German captions, and the language database is expected to hold the translation layer's keys in all four languages. The start-up language can now come out as 3 or 4 from the user's choice, the machine default, or the locale. So the built-in fallback texts need to answer for those numbers too. I still need to check how BuiltinText handles them today, probably by falling back or returning nothing.

For Swedish I want the English texts unchanged. That includes the date-separator message that names ". - or /" as the allowed separators. Swedish translations exist for the windows but not for these thirteen messages, so English is the honest choice rather than inventing wording.

German gets real translations for the running-already note, the saved-changes note, the short-date, date-separator and time-separator warnings, the wrong-parameters prefix, the server question, the "Server" and "Lokal" choices, and the AM/PM message. Texts 10, 11 and 12 are the folder messages ("does not exist…", "Local folders hasn't been setup…", "does not exist. TheTavmir may not function properly."). These are English in every language, so German keeps them as they are.

German has umlauts and ß, so the strings have to survive as UTF-8. The test compares against QString::fromUtf8 so that any encoding slip shows up. "Server" is the same word in both lists, which is fine. The edge to watch is the numbering. The names run NTTEXT1 through NTTEXT13, so the test loops n from 1 to 13 and indexes the arrays at n − 1. It checks exact equality for languages 3 and 4, with the index in the failure message. This pins down the full text of every entry, including the fixed English three in German, so a later edit cannot silently drop a language. The existing test that shows built-in messages in the current language after SetLanguageID(4) should keep working with the German texts in place.